In the generated HTML report, tables placed inside horizontally scrolling containers squeeze their columns, so cell text wraps onto several lines and wide tables become hard to read. Cells in these scrollable tables should stay on one line, and the container should scroll sideways instead.

Right now the stylesheet gives every table width:100%, and th and td have only padding, borders, alignment and, for th, a background. Nothing stops text from wrapping. The .scroll wrapper already sets overflow-x:auto with touch scrolling, but because the table is sized to the container, the browser narrows the columns and wraps cell text before it ever lets the table overflow. So the scroller almost never comes into play, and wide tables become tall, cramped columns.

I want to add white-space:nowrap, scoped to th and td inside .scroll, placed next to the existing .scroll rule. That way content width drives the table width and the wrapper does the scrolling. Tables outside a .scroll wrapper keep wrapping as they do now. That matters because a global nowrap would push unwrapped tables past the page edge. Very long cell values will make a table wide, but scrolling is the intended behavior inside .scroll. A quick check should confirm that a wide table inside .scroll scrolls horizontally with single-line cells, and that other tables still wrap.